The text report writer falls out of step with the chart's reworked accessors. The solar date now comes back as an owned string, so holding it only through a string view would leave the birth-date line reading freed memory. Stems and branches are now looked up by natal position rather than a bare index. The report should keep printing the same date line and hour-first natal columns against the new interface.

In writeReport the first line binds `const std::string_view s = c.sSolarDate()` and then slices year, month, day, hour and minute out of it with substr. With sSolarDate returning a std::string by value, the temporary dies at the end of that statement and every later substr reads a dangling view. The smallest correct fix is to keep the string in a named local, `solar`, and take the view from that. That leaves the slicing code and the emitted text as they are. Copying each piece into its own string would work too, but it churns the lineOf call for no gain.

The stem and branch arrays are built from literal indices 0 to 3, which no longer fits now that stemAt and branchAt take a Position. I'll fill `st` and `br` by looping over kPositions and indexing by `static_cast<size_t>(p)`. The other rendering code also treats a position's numeric value as its slot, hour first. This relies on Position's values being 0 to 3 in hour, day, month, year order, which I should confirm, or the columns get scrambled or go out of bounds. A test should render a known chart and check the date line and the 원국 column order exactly. Ideally it also runs under a sanitizer to catch the dangling view.